In TWorkArea, Delete and Recall each carry their own copy of the same sequence: post any pending edit, require a current record, check writability, mark dirty, then write the record back. They differ only in the flag byte. The duplication invites drift between the two. One shared path is wanted, with behaviour unchanged.

Right now Delete and Recall are two copies of the same body. Each calls PostIfPending and returns early on failure. Each calls Current(), which throws when there is no current record. Each rejects a table opened read-only with InvalidArgument naming the table, calls MarkDirty, sets record_[0], and returns the result of table_->WriteRecord(recno_, record_). The one difference is the byte they write: '*' for Delete, ' ' for Recall. If someone later fixes the order of the checks or the error text in one copy and forgets the other, deleting and recalling will behave differently.

I'll add a private SetDeletionFlag(char flag) to the class declaration in the header and move the shared body into it. Delete and Recall become one-line forwards, so their public signatures stay the same. Making the helper take a char keeps it general, but only '*' and ' ' should ever reach it, and the header comment should say so. Tests should check four things: Delete then Recall round-trips the first byte; a pending edit is posted first; the read-only error text is unchanged; and the no-current-record case still throws.